Measuring a large set of font files is slow because the tool works on a single thread. It handles one file after another and one face after another, even on machines with many cores. It should measure several faces and files in parallel and still print results in input order. Ctrl-C should stop the run cleanly, and a second Ctrl-C should end it at once.

Right now MeasureFontFile does all the work for one path on the calling thread. It reads the file, detects the container, converts it to an image, normalizes the collection header and counts the faces. It then measures each face through MeasureFace, deduplicating faces that share a table directory. Progress comes through a ChunkHook and hookUser in MeasureRequest. Nothing in this design lets a scheduler spread the work across threads.

I'm splitting it into LoadFontFile and MeasureLoadedFace, joined by a LoadedFile struct. LoadedFile holds the file-level FaceResult, the converted FontImage, the face indexes to measure, and sameAs. sameAs points each face at the first face with the same directory offset, so a collection that lists one font many times is measured once. NormalizeCollectionHeader has to run during loading, before any thread opens a face, because it writes to the image. After that the image is only read, so several workers can measure faces of one file at once. A file that can't be measured at all (unreadable, refused, or asking for a face it doesn't have) leaves `faces` empty and puts the reason in `file.error`. In that last case the image is also dropped. The hook leaves MeasureRequest, since a per-chunk callback from many threads doesn't fit; progress will probably be driven by the scheduler instead. MeasureFontFile stays as the sequential wrapper. Tests should check that results match the old single-threaded output, that duplicate faces share a result with the correct faceIndex, and that the no-such-face error still comes through.